The editing window's five broken-rule messages are typed out twice: once in the window's labels and again as a private copy in this file, which is probably the test code. If the two copies drift, the checks quietly stop matching what users see. There should be a single source for the wording.

Right now this file keeps its own `brokenRuleMessage` in its anonymous namespace. It maps each `BrokenRule` to the editing window's text, word for word, and returns an empty string for `None`. `Changdat::buildControls` writes the same five strings again as literals for Label1, Label7, Label8, Label9 and Label10. Nothing ties the two copies together. If someone edits one, for example the "must >=0" wording, the other goes stale without any error.

I'll move the function next to `MessageArea`, declare it in the header beside `BrokenRule`, and have `Changdat` build its labels by calling it through a small QString wrapper. This file then drops its local copy and picks up the shared declaration. It probably needs the header already included, which I should confirm. `None` still yields an empty string. A test should check that each label's text equals `brokenRuleMessage` for its rule, and that `None` gives an empty string.